SQLProcedures for a schema currently returns only true procedures and leaves out functions, so ODBC applications cannot find routines they can invoke with {call}. It should list every callable routine, reporting functions as SQL_PT_FUNCTION and procedures as SQL_PT_PROCEDURE, as ODBC 3 clients expect.

Right now the DDProcedures path for schema krs_cat_a gives back one row, p_one. The test even states this outright with the message "pgjdbc lists procedures, not functions". That follows the JDBC getProcedures convention, but ODBC's SQLProcedures is supposed to cover anything a {call} escape can invoke. In that schema, f_out and f_ret are such routines too, so an ODBC client browsing procedures misses them. The metadata path probably needs to stop filtering on procedure kind and set PROCEDURE_TYPE from the routine kind instead of using one fixed value. Where that filter lives still needs a look.

I'll update the test to expect three rows. For each row it checks the name in column 2 and the type in column 7: f_out and f_ret should be "2" and p_one should be "1". Comparing them as a single vector of name/type vectors fixes the order as well, so the result must come back sorted by name.